When a copy is there but cannot be opened to read its header (for example a FIFO at a copy's name), the run should make it again, and the report should give the reason, such as "unreadable: not a regular file". A problem with a copy folder, such as a symbolic link the index program passes over, should be reported once, not again with every picture.

Today the dispatching loop in Run::execute calls report_at_once, which settles a picture from the plan and the remembered facts or returns nothing. A picture that gets nothing is queued as a bare folder and index, and work_on_picture starts again from scratch on the worker. What the dispatcher learned is probably thrown away and worked out a second time. There is also no place to carry a decision about a copy whose header cannot be read, so it cannot be turned into "made again, because unreadable". I will replace Task with a PictureTask that holds the folder, the picture, the KnownFacts and the PictureDecision. decide_from_memory fills it in and reads no file. The dispatcher moves the task into the queue, and work_on_picture carries on from it. finish then only needs the ActiveFolder.

For folder-level problems, the check has to happen once per copy folder even with several workers. So ActiveFolder gets a first_to_tell(i) that exchanges a told flag under the folder's mutex. Only the first picture to reach the folder reports the failure, while every picture whose copy cannot be made still fails. One test should put a FIFO at thumbs/a.jpg and check the dry-run line, then check that a real run replaces it. Another should use a symlinked copy folder with two jobs and check that the failures hold exactly one "linked" entry while all three reports fail.